Almost every check begins by loading the plug-in, reporting a load error as a failure and starting it at 44100 Hz. Each one spells out those steps itself, and the editor checks keep their own private copy. The copies have drifted. Some checks tell the host one block size but start the plug-in with another. One check never starts the plug-in at all. I want one shared way to get a loaded, started plug-in, so the host options and the start call always agree. Load errors should still be reported the same way they are now.

Today each check builds a `std::string error` and calls `c.load(defaultHost(), &error)`. On failure it returns `out.fail(error)`, and then it usually calls `p->start(44100.0f, 512)`. The same four lines appear across the processing, parameter, event and realtime checks. The editor checks use a file-local `startedPlugin` that does the same thing. Because every copy is written by hand, the copies disagree. `checkNonFiniteInput` and `checkRandomMidi` load with `defaultHost()` but start with `kBlock`, so the host options and `start` can report different block sizes. `checkBlockSplit` does the right thing only for `whole`, which it loads with `defaultHost(44100.0f, frames)`. `checkGrid` loads and never calls `start` in the lines that open it.

I want a single member, `Context::started(Outcome&, VstInt32 block)`, that loads with `defaultHost(44100.0f, block)`, fails the outcome with the load error and returns null, and otherwise starts at 44100 Hz with that same block. Passing the block once removes the mismatch by construction. The block parameter presumably defaults to what `defaultHost()` uses, probably 512, so most call sites become `c.started(out)` followed by `if (!p) return;`. I could promote the editor file's `startedPlugin` to a shared free function instead. But it takes no block size and needs the context anyway, so a const member next to `load` and `loadOther` fits better. That also requires `load` to be callable on a const `Context`, which I still need to confirm.

There are a few behaviour changes to watch. `checkNonFiniteInput` and `checkRandomMidi` now tell the host `kBlock` as well as starting with it. `doubled` and `random` in `checkBlockSplit` now go through the same path at `kAnnounced`, which matches their start value. `checkGrid` is now started at the default block right after loading. I need to read the rest of that function to be sure it does not start or resume again in a way a started plug-in would object to. `checkBlockSplit` loads all three instances before testing any of them. If several fail, `out.fail` now runs once per failure rather than once with whichever error came last. I should check that `Outcome::fail` copes with repeated calls, for example by keeping the first message.

`checkCycles` is a case I leave on `c.load` directly. It deliberately loads without starting, because `fingerprint` drives the instance itself. While there, I am folding its cold and warm loops, which are near copies of each other, into one lambda. There is a subtle difference between the two loops. A cold failure returns from the check, while a warm failure only stops the loop and still runs `dlclose(keep)`. I keep that difference in how each loop uses the lambda's result. The editor file loses `startedPlugin` and calls `c.started(out)` instead.

Tests should check three things. A plug-in that fails to load still produces a single failure carrying the loader's message. The block size the host reports matches the block passed to `start` in the non-default cases, such as `kBlock` and `kAnnounced`. `checkGrid` and `checkBlockSplit` still pass on a well-behaved plug-in now that the setup is shared.